Keyboard behaviour is handled separately by each backend. The Win32 window implements its own Tab, arrow and Space handling, and the Qt and headless backends each have their own version, so the three can drift apart. The wanted outcome is for every backend to carry out one shared answer from the runtime for Tab, Shift+Tab, arrows, Space, Enter and Escape. That way a form behaves the same under any toolkit and under test.

The Win32 header describes pre_translate as carrying out keys the window gives a meaning of its own: Tab and Shift+Tab, arrows between option buttons, Ctrl+A in a text box, and double-click focus. The headless backend has its own activate switch and key switch, and Qt's focusNextPrevChild looks up rows itself. That is three copies of the same rules. The runtime now has answer_key, which returns the focus target, the row to activate, or a note that the key belongs to a text box, plus a shared activate(Form&, Row). So pre_translate should ask answer_key and apply the result. Ctrl+A and double-click focus stay Win32-specific. I'm only updating the Win32 header comments to say this. The class comment should also list where the window's parts now live: form_window.cpp, message_loop.cpp, keys.cpp, and this header.

Edge cases include arrows on a command button, which now step as Tab or Shift+Tab does. Keys in a text box other than Tab and Shift+Tab are left to the control. Enter and Escape still press nothing, because the window is not a dialog. When no control has focus, only Tab and Shift+Tab do anything. Tests should pin down answer_key for each control kind, including an arrow wrapping between option buttons, which also selects the target.